The radar detection and radar track settings records each hold every field's accepted bounds as loose min/max float pairs, such as xMin/xMax and vxMin/vxMax. Each record also declares its own identical nested three-float scale type. Code that checks values against these bounds must therefore spell out every pair by hand and keep its own range types, which is why the detect and track table delegates duplicate each other. I want each field's bounds held as one value, and the arrow scale defined once for both records. That lets shared code treat bounds uniformly, with no defaults or behaviour changing.

Today RadarDetectSettings and RadarTrackSettings each keep bounds as separate floats. The detect record has xMax/xMin, yMax/yMin, vxMax/vxMin and vyMax/vyMin. The track record adds z, ax, ay, length, width and height pairs to the same four. Both records also declare a nested Scale struct with x, y and z, used for arrowScale, velocityArrowScale and accelerationArrowScale. These two nested types are identical but distinct, so nothing can take "an arrow scale" without caring which record it came from.

The pain shows in the table delegates. RadarDetectItemDelegate and RadarTrackItemDelegate each build their own map of names to a DetectRange or TrackRange by pairing settings.xMin with settings.xMax, field by field. They share only a templated OutOfRange helper. The track visual likewise builds its own range messages from explicit minimum and maximum arguments. The bounds are never changed by a property, as the record's comment says, so a range is really one immutable value per field.

I'll introduce a namespace-level RadarRange holding min and max, and a RadarScale holding x, y and z. Both records then use these. Each min/max pair collapses into one member named after the field: xRange, vxRange, lengthRange and so on. I considered keeping the loose floats and only adding accessor functions, but that leaves two sources of truth and still needs a type for the pair. Keeping per-record nested types would block a single delegate.

With one range type, I can merge the two delegate classes into a RadarItemDelegate that takes a std::map of QString to RadarRange. Small helpers build the detect and track maps from default-constructed settings. Defaults must carry over exactly, and the member order in each brace initialiser is min first, then max, the reverse of the old declaration order. So I must read each one carefully: x, y and z are -50000 to 50000, vx is -128 to 128, vy is -64 to 64, and ax and ay are -25.6 to 25.55 (asymmetric). Length is 0 to 204.7, and width and height are 0 to 51.1. The arrow scales stay at 0.3/0.3/0.3, with acceleration at 1.0/0.3/0.3. The track map in the delegate has no "z" entry, matching the old delegate list as far as I can tell; I'll keep that. The delegate's range test also stays as it was: an unknown name is never invalid, non-finite values always are, and the bounds are inclusive.

Every user of the old names needs updating. That includes the track and detect visuals, which are also moving onto a shared radar visual base; the detail panels; and anything reading arrowScale.x and friends through the nested Scale type. I'll grep for Min, Max and ::Scale to catch stragglers. A test should construct both settings records and assert every range's min and max and every scale component against the values above. It should also check the delegate flags a value just outside a bound, accepts exactly the bound, rejects NaN and ignores unmapped columns.